Pictures loaded from disk should be treated like any other pixel buffer. Their pixels must read back exactly as they were saved, including alpha. Handles that share a loaded picture must see each other's writes. copy() must give an independent buffer that stays unaffected by later writes to the original and stays valid after the original and its handles are gone. This needs to hold without copying every decoded image up front.

The goal is that a PixelBuffer produced by PixelBuffer::load keeps the pixels the decoder produced rather than duplicating them. That has to preserve the semantics the rest of the code relies on. Copying a PixelBuffer by assignment gives a handle onto the same storage, so a set_pixel through one handle shows up in the other. copy() is a deep copy with its own lifetime. If load now holds decoder-owned memory, the risk is that copy() still points at that memory, or that the storage is released when the last handle from load goes away while a copy still uses it. Both would be quiet bugs. I still need to check how load and copy() manage ownership before I lean on this.

The test I'll add sits beside the existing DecodedFilesTest cases. It writes a 3×2 PNG filled with one colour, with one translucent pixel at (2,1) to check that alpha survives the round trip. It loads the file and checks the size and the pixels. It then writes through a second handle and expects the first handle to see the change. Next it takes copy(), writes to the original again, and lets every loaded handle go out of scope. Finally it reads from the copy: the copy must show the write made before copy() and must not show the write made after it.